The unit test file for flex_string and mini_string runs a long seeded random walk of edits, searches and comparisons against std::string. That work belongs with the fuzz target, which already compares long edit and search sequences with std::string. In the unit suite it duplicates coverage, slows every run and only ever follows one fixed path. Similar long randomized or exhaustive loops in the timer list and calendar time tests raise the same concern. The unit tests should keep the focused, deterministic cases, and the file's header should say where the sequence comparison lives.

Right now the file has a typed test, RandomOperationsMatchStdString, that runs against both flex_string and mini_string. It seeds a std::mt19937 with a fixed value and takes 6000 steps. Each step picks one of 48 operations: appends, inserts, replaces, erases, resizes, swaps and self-aliasing calls such as append(v) or insert(0, v). It applies that operation to the string under test and to a std::string, then checks sameAs after every step. Whenever the reference grows past 120 characters, it trims both strings back to 40. The default branch checks the six searches through a searches helper and the relations through relations. It also compares compare results through a sign helper. That walk is the only reason <random>, searches and sign exist in this file.

The problem is not that the walk is wrong. It is redundant and expensive where it sits. A fixed seed explores one trajectory forever. The fuzz target already compares long sequences of edits and searches with std::string, and it explores far more inputs than one seed can. Keeping both means every unit run pays for 6000 steps per string type and gets almost nothing back. I considered cutting the step count or adding more seeds, but either choice still leaves a weaker copy of the fuzzer inside the unit suite. The cleaner split is this: the unit tests hold named, deterministic cases, such as construction around the inline limit, concatenation, positions past the end, streams and hashing. The fuzz target holds the sequences. The header comment should say exactly that, so a reader doesn't go looking for the random walk.

Before I delete the walk, I need to know what it uniquely covers. It exercises aliasing, where arguments point into the string itself, and sizes that cross the 31-character inline limit in both directions. It also covers positions past the end in searches, and the pos-clamped compare overloads. The remaining typed tests cover construction and concatenation around the inline limit, and positions past the end. Aliasing and the compare overloads probably depend on the fuzz target, so I still need to check that its operation set includes self-referential appends, inserts and replaces. If it doesn't, that gap has to be closed there, not here.

Cleanup follows from the deletion. <random> goes. So do searches and sign, because nothing else in the file uses them, and leaving them would likely trigger unused-function warnings. relations stays, since other tests still use it, and its comment becomes just "The six relations." letters stays for the same reason. I should compile the file cleanly for both string types to confirm.

The same reasoning applies to two other tests. The timer list test in TimerManagerTest checks the insertion rule with a 5000-step random walk against a std::list, and it goes away along with its <random> include. In the CTimeTest leap-year test, a loop walks every day from 1970 to 2106, checking weekdays and round-trips through timeToSeconds. That loop comes out, and the calendar fuzzer gains a property in its place. It takes any second count up to the last second of 2106, splits it, and checks that the fields are in range. It also checks that daysSince1970 gives seconds / 86400, and that timeToSeconds returns the original count. That fuzzer's header comment has to name the new property too.

For verification, the remaining typed tests must still pass for both flex_string and mini_string, and the project must build without warnings. The calendar fuzzer must run its new split check across the full range, including the boundary at 50037 days plus 86399 seconds. The string fuzz target also needs a short run to confirm it still catches mismatches against std::string, because the unit suite now relies on it for sequence coverage.